Cancelling a running converter is not reliable enough: it has to stop the converter script and any child it has started, even at the first moment after launch. The converter should run on a plain Qt process instead of the project's own script-process wrapper.

Right now ConverterRun keeps a ScriptProcess pointer, forward-declared inside the zelmod namespace. I plan to hold a plain QProcess instead, forward-declared outside the namespace. Two private helpers in ConverterRun will do the work: one starts the script, and one kills the process together with everything it spawned. With the tree kill in place, cancelling should not depend on the converter having reported its child's PID. How killTree finds the descendants is still to be worked out in the source file, and every caller of process_ needs checking.

The test helper cancelOnceStarted polls on a timer. It waits until child.pid holds a positive number, because its comment says the file exists a moment before the number is written. That wait probably covered for cancellation needing the PID. I am relaxing it to plain QFile::exists, so stop() fires in exactly that early window. This is the harder case, and the one the new kill path must handle. The test using this helper should still check that the hanging converter and its child do not outlive the cancel, and that the run ends as cancelled.